Exact beam evaluation returns only the unshaded fraction, so the shadow panel and the beam JSON output each recompute the exact shadow. The drawn polygons and reported exact USF should come from one computation, so they always agree and the geometry is not rebuilt.

Right now EvaluateExactBeam calls ExactUnshadedFraction and returns only the number, or the no-sun reason. ExactBeamPanel::Show then calls ExactShadow again to get polygons to draw, and BeamJson calls it again for its shadow array. That is duplicate work, and the drawn shadow and the reported fraction come from separate calls. I'll have EvaluateExactBeam call ExactShadow once and return its unshadedFraction plus the moved shadow polygons. This means ExactBeam gains a shadow vector and the header needs model/ExactShadow.h and vector. The .cpp then no longer needs to include ExactShadow.h itself.

Callers must change too. The panel can build its ShadowOnWindow from exact.usf and exact.shadow. BeamJson takes the ExactBeam. It still checks NoDirectSunReason with the absolute altitude and recomputes only when exact.usf is empty but the mirrored direction does reach the window. When there is no direct sun, the shadow stays empty. Tests should check that the returned fraction and polygons match a direct ExactShadow call, and that no-sun cases give an empty shadow with the reason set.